Several benchmark programs each carry their own identical copy of a small helper that writes an executable /bin/sh stub. They also repeat the same fake login-shell script that reports PATH as /usr/bin:/bin. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of both, and keep their current behaviour.

Today this benchmark defines write_script in an anonymous namespace. It opens the path, writes "#!/bin/sh\n" followed by the body, closes the file and sets owner_all permissions. It then uses that helper twice. The first call writes a fake login shell whose case statement skips "command*" arguments and otherwise prints a blank line and KELTO_PATH=/usr/bin:/bin. The second writes a fake claude binary that prints a fixed JSON result. The other benchmarks contain byte-for-byte the same helper and the same shell body, so the duplication is the whole problem.

I'll move both into a shared header, agent_scripts.h, in a bench namespace. bench::write_script keeps the generic helper for agent stubs whose bodies differ per benchmark. bench::write_login_shell bakes in the shell body, because every caller uses it unchanged and a named helper says what it is for. That leaves this file's anonymous namespace holding only kFirstDay and kDays. Each benchmark needs the include and qualified calls, and probably a build rule so the bench targets find the header. The stub body, shebang and permissions must stay exactly the same, so a good check is to run each benchmark and confirm the fake agent still answers and the shell PATH lookup still resolves.